The component installer cannot download anything yet: the download stage logs that it is unavailable in this build and fails. The download needs to work, and the networking layer should be able to ask a server about a file's headers without fetching its body.

Today the HTTP helpers cover GET-style downloads, POSTs with or without headers, and multipart uploads. Each one builds a transfer through NewTransfer with a DowngradeGuard and runs it through Perform. The installer's CheckComponentCache always returns false, and Download logs that the download is unavailable and sets kDownloadFailed. Filling in the download stage probably needs the response headers of an archive's URL before or during the transfer, perhaps a size or final location. That calls for a HEAD request that follows redirects and stores the headers in result.header.

I want HEAD, not a GET that is cut short or a ranged GET, because no body is wanted. Setting CURLOPT_NOBODY on the shared transfer setup keeps the same timeouts, guard and error reporting as the other helpers. CURLOPT_FOLLOWLOCATION is set so the headers come from the end of any redirect chain. If NewTransfer fails, the result carries CURLE_FAILED_INIT and nothing is sent. A test should check that no body is read, that headers from the final hop of a redirect land in result.header, and that a failed setup gives CURLE_FAILED_INIT.